The registry file parser builds its "damaged" reasons inline as English string literals scattered through the parsing code. Every other user-facing message of the platform layer lives in the central texts collection, where the wording is kept exactly as users know it and can be reviewed or changed in one place. The damage reasons should join it. The visible wording of every message, quotation marks and blanks included, must stay byte for byte the same, so that nothing users or their scripts see changes.

Today the parser calls fail with strings it puts together on the spot. Some are plain literals, such as "a value stands before the first key" or "a text is not UTF-8". Others splice in context: the file header, a key path, the hive name, a value's name, or the leftover text after a quoted string. The header file that already holds registryFileDamaged says its messages are kept exactly as users know them, blanks included. registryFileDamaged takes a reason and wraps it in "The registry file ... is damaged (line N): reason." The reasons themselves are the one part not kept there. That split is the problem. Half of each message lives in the texts header and half is buried in parsing logic, where nobody checking wording would look.

I will give each reason its own small inline function in the texts namespace and have the parser call it. Where a reason carries data, the function takes that data as parameters: the header as a string_view, and paths, hive names, value names and trailing text as const std::string&. I considered a table of format strings with placeholders. The code already uses functions for parameterised messages, though, and functions keep the concatenation type-checked and the call sites readable, so I stay with that style. The call sites in sectionPath, quotedText, hexBytes and valueLine then shrink to a single fail(texts::...) each. The parse logic does not change.

The hex-item message needs care. It is built with append and not with chained operator+, because a comment says GCC 12 at -O3 warns falsely about overlap in the chained form. If I rewrite it as concatenation when I move it, the warning comes back. So the append form and its comment move with it into registryDamagedHexItem, which takes a string_view, since item is a view. The texts header then needs string_view included. For the others except the header I convert views to std::string at the call site: std::string(path) and std::string(trimmed(rest)). hiveName(m_hive) can pass straight through, probably because it already gives a std::string, but I want to confirm its return type so no surprise temporary or conversion error turns up.

The escape message is the fiddliest to copy. It is a literal full of backslashes and escaped quotes, and it has to reach the user as the same characters. I will copy the source literal verbatim and not retype it. The two "does not begin with" sites, inside the loop and after it, both go through the same function. That removes a duplicated literal as a side benefit.

Besides the texts header, nothing else should need to change. The fail helper still takes a std::string, so its signature stays the same. It is worth a quick look for any other parser or test that compares against these reason strings literally, since those would still pass but would now duplicate the texts.

A test should feed deliberately damaged .reg inputs and compare the full registryFileDamaged output, line number included, against the exact expected strings. Inputs should cover a missing header, a value before any key, an unterminated key line, a key deletion, a key outside the hive, an empty key segment, a bad escape, an unclosed quote, a non-byte hex item, trailing text after a string, a bad dword, a bad hex(n) type, a "-" value and an unknown data type. The bad-escape and hex-item cases matter most, because there the copying is easiest to get subtly wrong.